Our style ignores several things Qt applications rely on. When a style sheet sets a widget's background, the style still paints its own panel colour. When an application or style sheet gives a widget its own font, the style's text font still wins, both when measuring and when drawing. Elements also skip any proxy style wrapped around ours. Sheet backgrounds, widget-kept fonts and proxy overrides should all take effect.

Right now `drawBackground` and `drawBackgroundAndBorder` always pass an invalid `QColor()` to `paintStyledRect`, so nothing the style sheet style hands down in the option's palette reaches the panel. The text font is read straight from the properties' text group in `layout`, `drawText`, and the item view and menu item code, so it beats the widget's font wherever the style names one. Calls such as `drawPrimitive` and `pixelMetric` go to `m_style` directly, so a proxy never sees them. I want one place on the element for each rule. `textFont(properties)` returns the style's font unless it has none or `keepsOwnFont(m_widget)` says the widget keeps its own, with `styleFont()` as the shorthand for the element's own properties. A public `style()` lets callers reach the proxy, and the internal calls switch to `m_style->proxy()`.

For the background, I only look when the widget has `Qt::WA_StyleSheet` set. An application palette, or a palette set on purpose without a sheet, must keep the style's panels. I read the brush for the current colour group, and only if `isBrushSet` is true for it. A `Qt::NoBrush` brush gives an invalid colour. The role defaults to the widget's `backgroundRole()` and is virtual, because a spin box's panel is its edit field and should take `QPalette::Base`. Tests should check four things. A sheet `background-color` colours the panel, including a spin box's. A plain palette without a sheet leaves the panel unchanged. A sheet or application font governs both size and drawing. A proxy style overriding `PE_FrameFocusRect` or a pixel metric actually gets called.